The failure-reporting test `Run.FailuresAreReportedAndLeaveNoIncompleteFile` is flaky under load in the cases that stop the tool through `timeout`. These are the writer-stall case and the no-writer FIFO case. The helper sends SIGTERM to `timeout` as soon as the first output appears. If that happens before `timeout` is ready to pass signals to its child, `timeout` exits at once and the tool keeps running. The tool can then print and write more than the test expects, so the test fails. The signal should go out only once `timeout` will actually forward it, so the test checks the tool's stop handling reliably.

Today the `stall` and `no_writer` shell prefixes poll until a file shows up and then `kill -TERM $$`. For `stall` that file is `fifo.A0.S19` with content. For `no_writer` it is `out` with content. The loop gives up after 1000 rounds of 0.01 s. `$$` is the process that execs `timeout --preserve-status -k5 30`. The assumption is that once the tool has written something, `timeout` is already set up to relay SIGTERM. That does not hold. `timeout` forwards a signal only after its fork has returned in the parent. Until then it handles the signal by ending immediately and leaves the tool running unsupervised. On a loaded machine the child can be scheduled first and produce the watched file while the parent still hasn't come back from fork. The tool then carries on, and its later output breaks what the test expects.

I need an observable sign that the parent has passed the fork. `timeout` sets its timer after forking, and the timer shows up in `/proc/<pid>/timers` with an `ID:` line. So I add a check, `grep -qs ID: /proc/$$/timers`, held in a `timeout_ready` string, and require it together with the existing file test in both loops. I use `-s` so a missing or unreadable file prints no error message; grep's failure status then just counts as not ready. A fixed sleep before the kill would only make the race rarer, and it would slow every run.

The existing cap stays. If the timer never appears, for instance on a system without that proc file, the loop still ends after 1000 rounds and the signal is sent anyway, as it is now. The `interrupt` and `hang_up` cases don't go through `timeout`, so they stay as they are. The expectations already in the test cover the fix, since they demand that the tool is the one stopped by the relayed SIGTERM.